The platform layer has no lock that works before any load-time setup runs. Code reached during startup, or from any static context, needs mutual exclusion that is valid as a zero-filled static. It must never throw, and it must be released reliably on every exit from a scope.

Today the platform header offers time, zeroed allocation and free, but no locking primitive. Anything that must serialize access to shared static state has two weak options. It can rely on a C++ mutex, whose construction order across static objects is not guaranteed. Or it can take a critical section, which must be initialized by a call before first use. I want a lock whose all-zero state means unlocked, so any static instance is ready without work at load. On Windows that is exactly a slim reader/writer lock taken exclusively, since SRWLOCK_INIT is zero bits. So the header declares an opaque pointer-sized struct, and the implementation static_asserts that its size matches SRWLOCK.

I also add a scoped holder so callers cannot miss a release, and delete its copies so it cannot be duplicated. The lock is not recursive, so the header comment warns that reacquiring it hangs. The simulated KERNEL32 needs AcquireSRWLockExclusive and ReleaseSRWLockExclusive. It should abort loudly on self-reacquire or a foreign release. Tests should confirm that a zeroed static lock works, that contention waits, and that misuse aborts in the simulator.